A save runs in the background while it writes over a photo's file. During that time, commands that change photos can still act on that same file. Paste, drops, renaming, date changes and the Trash are among them. They should wait the same way picture edits already do: the save's progress comes up at once and holds the window until the file has landed. That way nothing races the write or gets lost.

Today the header offers mayEditPicture, which checks a single photo and holds the window while a save writes over its file. Nothing covers the broader commands that change photos' files, names, dates or the photos themselves, and those take a list of photos. I'll add mayChangePhotos(const ZPPhotoList&). It returns false and holds the window when any photo's file is being rewritten. The holding itself moves into a shared holdForSaves, so both checks bring the wait up the same way. That wait needs to appear at once instead of after the usual delay. So showSaveProgress takes a delayMs that defaults to KXJobProgress::kDelayMs, which means the header now includes KXJobProgress.h instead of forward-declaring it.

In the implementation, startSave marks the target fileRef with beginRewrite and finishSave calls endRewrite, so the file's photos can tell they are being rewritten. Once the file lands, the undo history has to be told through fileWasRewritten, because its crops and effects were made on the old picture. The modal wait swallows menu keys, so Close and Quit are attached to it. The callers of these commands probably still need a look to wire in the check. A test should cover a rename or trash attempted mid-save: it must return false, show the wait immediately, and succeed after the save finishes or fails.